The run totals report covers retrieved items, duplicates, picture files and bytes for each group since the run started. They leave out how many items were filled and how many are still lacking, though each group already tracks those counts. The run summary should report both, so users can see fill progress for the current run alone.

RunTotals::countersOf takes a snapshot of a group's GroupStats atomics: retrieved, duplicates, pictureFiles and bytes. It returns an empty Base when the group has no stats. start records a baseline per group. sample then sums the difference between each current snapshot and its baseline into Figures, so the numbers cover only this run and not the lifetime of the group. The stats object already keeps filled and lacking counters, but the totals never read them. The fix is to carry those two fields through the same path: load them in countersOf and add the now-minus-base difference in sample, as the other fields do.

I prefer this to reading the absolute values in sample because a group may have built up counts before the run started. Base and Figures probably need the new filled and lacking members. The brace initialisation depends on field order, so the new entries have to follow bytes. The empty-return case leaves everything at zero. One point needs a look: if lacking can go down during a run, its difference can be negative, so its type should allow that or the result should be clamped. A test should start a run on a group with nonzero filled and lacking, bump both, and check that sample reports only the increase.